The host accepts connections with no upper bound. A flood of clients can use up the process's file descriptors, and then database sessions and ordinary files cannot be opened. Administrators need a registry setting that caps concurrent connections, with a sensible default and a ceiling tied to the descriptor limit.

HostSettings already carries registry-tunable bounds: message, call and unread-answer sizes. loadHostSettings reads each one through a small lambda. Per its comment, the lambda keeps the default when the value is 0 or beyond what a message can be. Nothing bounds how many connections are open at once, so I am adding maxConnections with a default of 4096. I read it through the same lambda with a ceiling of 1u << 20. I reuse the lambda rather than writing a separate integer reader, so all bounds reject 0 and out-of-range values the same way. That means its comment has to stop speaking of message size and talk about each setting's sane range instead. The lambda is still called megabytes even though this value is a count, which is a bit odd.

The header promises the limit never exceeds what the descriptor limit leaves after reserving 256. The registry ceiling cannot ensure that, because the descriptor limit is only known at run time. The clamp probably belongs where the host starts listening, and that still needs a look. Tests should pin down the 4096 default, that 0 and values above 1u << 20 fall back to it, and that a low descriptor limit lowers the effective cap.